When the receiver acknowledges an alarm to a unit but the process dies before the monitoring station has taken the line, the alarm is lost. The unit thinks it is delivered and will not resend it, and the station never hears of it. Acknowledged alarm lines should survive a crash or kill and be sent to the station once the service is running again. A normal shutdown that announces the unsent lines are dropped should still drop them.

Today the station lines wait only in the link's in-memory send queue. The unit gets its answer as soon as the frame is processed, so a SIGKILL between that answer and the station's ACK loses the line for good. On SIGTERM the service already writes a note saying the unsent lines will be lost, and that behaviour stays. I want each queued alarm line written to a journal in the home directory, here Talvero_station.jnl, before the unit is told the event was accepted. The line comes out of the journal when the station ACKs it. At startup the journal is replayed into the queue. The answer to the unit is probably held until the journal has been made durable for that loop turn. If the journal cannot be written, the station still gets the line, but the unit receives the refusal answer so that it retries.

In this service-host test file I want two things pinned. First, after the SIGTERM-with-note path the journal file must be empty, so nothing comes back at the next start. Second, an end-to-end case. An alarm arrives over UDP and is answered with type 1, and the station reads "5077 181234E13001005" followed by 0x14. Then the receiver is SIGKILLed and restarted, and the station must read that same line again. Once the station writes ACK (0x06), the journal must empty, and a SIGTERM after that must exit with 0. Heartbeat lines should stay out of the journal. Replayed lines should not be journaled a second time.